The world has no vegetation. The three kinds of tree, the reeds by the water and the two grass fields (one on the terraces and slopes, one down by the river) are never loaded or drawn. The scene and its reflections look bare. The trees and reeds should stand where their placement lists put them and sway. The grass should always face the camera, including each of the two views during a camera cross-fade. Each should appear only in the scene passes where it belongs, with the right cull mode, and be released with the rest of the world.

The passes test builds a small archive with a one-triangle mesh under every model name. It names each vertex buffer and then records, pass by pass, which models the scene draws, in what order, with which cull mode and with which world matrix. Every non-sky model is expected at a zero translation. The pond reflection draws the sky and scene_refl_lusa, and the river reflection adds the scene and ruslo_up. The main pass runs through the river, the water lists and the shadows. Nothing covers plants, because the world has none. The header comment on UpdateAndRenderView only vaguely mentions "the plants facing this camera".

I am adding plant stands for the three tree kinds and the reeds, plus two grass fields, to the world, so the test has to learn them. The fixture needs real plant data that is as small as possible. That means a one-triangle skin on one bone, a still one-bone animation of two identity frames, and a single leaf card. Each kind also gets a placement list whose copies sit at distinct translations. Then the world-matrix check can confirm that every copy is drawn at its own place, instead of assuming zero as before. The reeds get no card file, so they draw bark only. The copy counts differ per kind (two, one, one, two) so the order of kinds and copies is visible. Each stand is updated once in setup to have a first pose. The grass is turned to the fixture view's inverse view. Because the model names are now built at run time, the step's model field becomes a std::string.

The expected order is the contract I want. In the river reflection and the main pass, every tree kind's copies, then the reeds, come straight after the scene: bark then leaves per copy. They use the scene's cull mode, CCW in the reflection and NONE in the main pass. The pond reflection gets no trees, only grass_up after scene_refl_lusa. The river reflection ends with grass_down. The main pass ends with grass_down then grass_up, after the shadows, and after the sprays, splashes and rain in the effects test. The effects test should keep its focus. It drops plant draws by name, meaning anything starting with "tree" except tree_shadow, and the reeds, because tree_shadow shares the prefix.

The harder question is when each thing rewrites its buffers. I could turn the grass once per frame, but a cross-fade renders two cameras in one frame, so a single turn would leave one view's grass edge-on or wrong. So UpdateAndRenderView turns the grass and updates the trees for its own view, and the reeds update once per frame. The new test counts vertex-buffer locks. One RenderFrame gives each of them one lock. Two further UpdateAndRenderView calls bring the trees to three locks in total and leave the reeds at one. The test also compares the grass buffer's bytes with what its own cards write for the given camera, after each of the two views.

The plant rewrite is gated by the idle throttle, so the test sets g_IdleThrottle.b to force a rewriting frame. TearDown resets the throttle so no other test inherits it. The test also advances g_nowMs by a few camera frames so RenderFrame has a frame to render.

Outside this test, RenderInit loads the trees, reeds and grass as numbered steps. Kinds 0 and 1 share files but keep separate objects. ReleaseWorld releases all of them so no device object outlives the device. The real-device test should probably check that the plants stand at their placements and sway.